The logger's "Browse" file-dialog description is called a "spec", but it is really the choice offered to the user: the message, the proposed file name and the filter. Rename it throughout, including the header comment and the test helpers, so the vocabulary reads consistently. Behaviour should not change.

Today the logger rules define a struct LogBrowseSpec holding message, defaultName and wildcard, built by LogBrowseSpecOf(kind, caption). The dialog header declares NewLogFileDialog and the LogPathChooser function type over that struct. Its comment says the dialog opens in the working directory ".", but the implementation passes wxGetCwd(). "Spec" says little about what the value is. It is what the Browse button offers the user, so LogBrowseChoice and LogBrowseChoiceOf name it better. I am renaming rather than wrapping or aliasing the old name so that no two names linger.

This is a pure rename. Every user has to follow it: the struct and its factory in the rules header and source, ShowLogFileDialog, NewLogFileDialog, the LogPathChooser type, OnBrowse, the chooser injected through SetPathChooser in the workspace test, the ScriptedChooser's recorded list, and the rules and file-dialog tests that build the struct. I am also tightening the header comment to just "working directory". The existing tests already pin down the dialog's message, file name and filter, so they only need the new names and should pass unchanged. A grep for leftover "Spec" spellings is worth doing.